Seed-only mods can start downloading. A torrent added just to seed is put in upload mode, but it is also auto-managed, and libtorrent takes auto-managed torrents out of upload mode after a while, so a "seed" can begin fetching or overwriting data. Resuming such a torrent turns auto-management on again. Separately, "terminate" can hang while the session waits for trackers to answer "stopped", and saving resume data always waits up to a fixed 30 s. Seeding must stay seeding, termination must be quick, and callers need to choose how long to wait for resume data and to see whether it is out of date.

Today `create_add_torrent_flags` always sets `apply_ip_filter`, `update_subscribe`, `auto_managed` and `duplicate_is_error`, and adds `upload_mode` when `just_seed` is set. So a seed-only torrent is both in upload mode and auto-managed. Auto-managed torrents get taken out of upload mode by libtorrent after a while, and at that point the torrent behaves like a normal download. That breaks the promise a seed-only mod makes, which is to never touch its files except to upload. `SyncSession::resume` makes it worse, because it sets `auto_managed` unconditionally before calling `resume()`, so even a torrent added correctly would lose the guarantee after a pause and resume cycle.

The fix for the flags is direct: add `auto_managed` only in the non-seed branch. For `resume`, the session has to remember per torrent whether it was added seed-only. Querying libtorrent for upload mode instead would be fragile, because that flag is exactly what drifts. I will keep a `seed_only` vector alongside `handles`, indexed the same way, push `params.just_seed` in `add_torrent`, and skip setting `auto_managed` in `resume` when the entry is true. I use `.at()` there, so a bad index throws, which matches how `handle(index)` is already used. The header comments for `resume` and `TorrentParams::just_seed` need to say why auto-management is withheld.

For termination, ending the session waits for the trackers to answer "stopped". Setting `sp::stop_tracker_timeout` to 1 in `make_settings` bounds that wait, so "terminate" ends the task quickly. The tracker may then never see the stop, but for a shutdown that is an acceptable trade.

The other file's syncer now saves resume data periodically and checks files while seeding. For that, `save_resume_data` should not always wait up to a hard-coded 30 s. I will replace the `resume_data_timeout` constant with a `timeout_seconds` parameter that defaults to 30.0 in the header, so existing callers keep the same behaviour. The value is a double, so I build the deadline through `duration<double>` and `duration_cast` to the steady clock's duration. The warning logs the seconds as given. A zero or negative timeout simply returns nullopt on the first pass through the loop, which is fine. I will also document why `flush_disk_cache` matters: libtorrent only counts a piece once all its blocks are written, so the data never claims missing pieces, and flushing closes the files so sizes and times read afterwards are final. The syncer relies on both points.

The syncer also wants to know when a save is due, so `status` copies `st.need_save_resume` into a new `TorrentStatus::need_save_resume` field.

Tests should check these things. First, a torrent added with `just_seed` stays in upload mode and is not auto-managed, including after `pause` then `resume`. Second, a normal torrent is still auto-managed after `resume`. Third, `save_resume_data` with a short timeout on a torrent that never answers returns nullopt within roughly that time. Fourth, `need_save_resume` in `status` reflects libtorrent's flag. Fifth, destroying a session whose tracker never responds finishes promptly.